The remote-run code and everything that only writes build output (fan-out prefixing, the JSON-mode stderr sink, the test recorders) has to depend on the local build module just to name the output sink. The same holds for the build plan, which lives under config. Move these shared pieces into the modules they belong to, so that remote and cli code no longer reach into local-build or config internals for them.

Today the remote-run header includes "build/local.hpp" only so that both run_remote overloads can take a build::local::Sink&. The implementation's ProgressNotes and follow_run hold the same type, and PrefixSink, cli's ErrSink and the test sinks all derive from it. Helpers such as write_stream also sit under local::. Any change to the local builder therefore recompiles and couples remote code that never runs a local build. I am moving the sink interface and write_stream into exec, next to exec/summary.hpp, so the header includes "exec/sink.hpp" and names exec::Sink. The declarations otherwise keep their shape, including the default env argument. A type alias left in build::local would keep the coupling, so I am renaming at every use. In the same pass, config::resources::Plan and Tool become build::Plan and build::Tool.

Every subclass and lambda parameter has to follow, including the fan-out tests, the offloading tests, the cli offload declarations and the ErrSink definitions. Files that still use local::LocalOutcome keep their local include. The tests mainly need to compile and behave unchanged. The recording sinks should still capture out, err and notes exactly as before.